The main form carries everything about the note mapping and the keyboard picture itself. That covers the scale, tonic, low and high tone, DxPQN, duration, tempo, program, velocity and program-change boxes. It also holds the scale note set, the keyboard note table, the drawing canvas, the keyboard model and the code that shows and describes the picture. This makes the form hard to read and change. The mapping controls and the keyboard picture should each be a self-contained unit the form just uses. Behaviour, object names and signal handling must stay exactly as they are now.

Today TMainForm declares ten mapping control pointers, from ScaleBox through DisableProgChangeBox, and binds each by object name in CreateControls. It also owns m_scaleNoteSet, a 128-entry m_keyboardNotes array, an ImageCanvas and a TMusicKeyboard, plus ShowKeyboard and DescribeKeyboard. The constructor resets m_scaleNoteSet, and FormCreate sets up the canvas at the display's pixel ratio so the keys stay sharp under desktop scaling. The form mixes UI wiring, keyboard state and drawing, and that mix is what I want to separate.

I plan to group the mapping widgets into a TMappingControls value member, m_mapping, with a Bind(this) that looks them up by the same object names. I keep it as a plain member with public pointers, not a separate widget. That way the existing connects in CreateControls only change to m_mapping.ScaleBox and the like, and the layout and object names stay untouched. The keyboard side becomes a TKeyboardPicture held by unique_ptr as m_keys. It takes over the canvas, the keyboard model, the note table and the screen-reader description, so ShowKeyboard and DescribeKeyboard leave the form. The header forward-declares TKeyboardPicture instead of ImageCanvas and includes Mappingcontrols.h. The source file swaps Imagecanvas.h for Keyboardpicture.h.

Every other use of the old members in the form still needs a look. That includes ScaleBoxChange, the dropdown handlers, UpdatePlot, SettlePlayEnd, Retranslate and settings load and save, since each must now go through m_mapping or m_keys. m_keys has to be created in FormCreate before anything draws, and it must keep the pixel-ratio behaviour. Whatever the removed reset of m_scaleNoteSet in the constructor did probably needs to move into the picture's own setup. A test should pin down the following: the mapping controls are found by name after Bind, the scale and tone changes still redraw the keyboard, the plot still follows typing in DxPQN, Duration and Tempo, and the accessible description of the picture is unchanged.